When the terminal's answer goes missing, the desk judges the attempt by what the terminal shows next. An empty record is taken as proof, so a sale attempt is closed as not made, or a lost refund is closed as made. A terminal that restarted also shows an empty record. The desk can then pay a charge a second time, or close a refund that nobody can confirm.

An empty record should count only when it is read on the same terminal connection the attempt ran on. Otherwise the entry stays in doubt for the operator, with a note saying the terminal showed no record.

The journal's write-ahead log should also be checkpointed once an operation ends, not in the writes made before the terminal is asked.

Today the settle reads the terminal's last record after a lost answer and treats an empty one as a verdict. A sale attempt whose predecessor is none is closed as `NoSale` if nothing newer appears. A refund whose line dropped gets closed when the line comes back, or at the next start: the tests today expect `Approved` with `recovered` set. In the refund case, the record is read on a new connection after the terminal forgot the sale it refunded. "No record" there cannot tell a refund made from a terminal that lost its memory. For sales the stakes are worse. If the sale was made and the terminal then restarted, the same empty record probably lets the desk close the attempt as no sale and charge again.

The root cause is that "empty" proves nothing unless the terminal provably kept its memory in between. The only thing I can tie that to is the connection. If the record is read on the connection the attempt was asked on, the terminal has not restarted since. So each entry needs to carry the terminal connection it was asked on, set when it is asked. The settle then accepts an empty record as proof only when the current connection is that one.

I considered leaning on the predecessor alone. The entry already stores it, and "predecessor empty, record empty" looks like a clean match. But a restart produces exactly the same pair, so that check is the bug itself. A timeout-based guess would be no better.

When the connection differs, the entry stays `Asked`. Its note becomes a text saying the terminal shows no record, with separate texts for sale and refund, so the operator sees why it waits. The behaviour around it stays consistent. A new pay for the same charge is refused with `kEarlierSaleUndecided`. A refund asked again is refused with `kEarlierRefundUndecided`. `in_doubt` counts the refund after `reconcile_open`. A refund in doubt still does not block the next sale of another charge, so `ch_2` goes through. Nothing is refunded or sold twice: the ledger counts must stay at one.

Edge cases to cover:
- A terminal told to forget before the attempt, so the predecessor really is empty.
- An answer that simply never came on a live connection: this must still close as `NoSale` with an empty note and let the next approve go through.
- A line drop followed by a restart: this must stay `Asked` with one sale on the ledger.

I'll write these as a table-driven test with a trace per case. The existing refund tests in the desk and corner suites change their expectations from `Approved`/`recovered` to `Asked`.

Separately, the journal checkpoints its log at a point I need to move. The writes before the terminal is asked should only commit, keeping the path to the terminal short while the entry stays durable in the log. The checkpoint belongs at the end of an operation, probably in a truncating mode so the `-wal` file drops to zero bytes. The test begins an entry directly and expects the `-wal` file beside `kDatabaseName` to be non-empty. After a full payment it expects the file to be empty. It also checks that a freshly opened journal still finds the begun entry, proving everything reached the database itself.